Several things in the main window misbehave. A limit typed in events and then switched to Time (or the other way) leaves the old limit in force, so a run can end early by the unit the operator no longer chose. When the interrupt switch cannot be turned on, it flips back with no explanation, and the log still reports interrupts as enabled. A long scan point widens the Status frame. Panels added after startup are squeezed into the window's first size. The "no variables" scan error should offer only OK. Each of these should behave as the operator expects.

The window's size is fixed once, from `fix_size`. It reads the current size and sets geometry hints: that size becomes the minimum, the current width becomes the maximum width, and the screen height becomes the maximum height. Nothing relaxes those hints later. When `rebuild_panels` adds a board's panel or the panels of a newly loaded configuration, queuing a resize does not help, because the window cannot grow past its recorded width. I will move the hint-setting into a `set_size_limits` method that `fix_size` calls, and record in a `size_fixed` flag that the limits are in force. A new `grow_to_fit`, called in `rebuild_panels` right after the resize is queued, asks the window for its size request. If the request fits the current size, nothing changes. Otherwise the window takes the larger width and height, with height capped at the screen height, reapplies the limits and resizes. If the size is not yet fixed, or the widget is not a window, it does nothing, so the first layout still decides the starting size. Width is not capped here, and I am leaving it that way.

`lblScanInfo` shows the current scan point. With many variables that text widens the Status frame and pushes the frames beside it. In `user_init` I will make the label wrap by word or character, give it a width of 16 characters and right-justify it. It then grows in height rather than width. This also keeps `grow_to_fit` from answering a long scan point with a wider window.

`change_run_duration` sets the limit only in the unit chosen. A run duration entered earlier survives a switch to Events, and a maximum event count survives a switch to Time. The run then stops at whichever limit comes first. I will clear the other limit on each branch: the Events branch sets the run duration to 0, and the Time branch sets the maximum events to 0. The test I want pins exactly this. Enter 50 events, switch to Time with 1 second, and the run should last about a second and go past 50 events.

In `interrupts_selected` a failure collapses into one silent branch. If no plug-in parser exists, or `enable_interrupts` returns nonzero, the switch is flipped back and nothing says why. The "Interrupts enabled" log line is written in `onInterrupt` before the attempt, so it records the request rather than the result. I will separate the two causes. With no parser, or no interrupt hook configured, the reason names the Plug-ins setting. If the hook is configured but fails, the reason includes the code it returned. Either way, a warning goes to the log and to a message box over the window. This relies on the parser answering whether an interrupt hook exists; I need to check `PluginParser` has `has_interrupt_hook` or add it. The info line moves to after the decision, so it reports the state actually in force and also covers any other caller of `interrupts_selected`. `onInterrupt` shrinks to passing the inverted switch state.

In `onScan`, the "No variables defined in the scan" error is an error with nothing to decide. I will pass `GTK_BUTTONS_OK` to `run_message` so the operator sees a single OK. I should confirm that `run_message` takes a button set and what it uses by default.

For tests, besides the run-limit case, I want a scan helper that finds the dialog by its "Scan configuration" title and answers OK with the scan switched on. I also want checks that the interrupt warning's text names the missing hook. A panel added after the size is fixed should leave the window large enough to show it.